Tests across the suite drive the manual clock and then "let things settle" with ad hoc loops. Examples are RunUntil on a never-true predicate with hand-picked millisecond budgets, and locally defined UntilWithClock helpers whose slicing differs per file. Whether queued work actually drains after a clock step depends on those guesses, so assertions about "nothing happened" or "it happened once" can be flaky or vacuous. I want one shared, reliable way to advance time, wait for quiescence, and poll with a moving clock.

In this video call test file, a private UntilWithClock runs hostloop::RunUntil for 50 ms and then advances 100 ms, for seconds×20 slices. The bandwidth test advances 50 ms with a bare hostloop::Advance. The request-dropping test "settles" with RunUntil([]{return false;}, 200) before counting requests. The cause of the fragility is that Advance only moves the clock. Whatever timers fire, and whatever strand work they post, runs only if some later RunUntil happens to give it enough wall time. The count of exactly one request is therefore only as good as that 200 ms guess. Other test files repeat the same pattern with 5, 20, 50 or 200 ms waits, so tuning this file's numbers would not help. The fix belongs in a shared support header, strand_settle.h. It provides AdvanceSettled, which advances and then runs until the fired work has drained. It provides Settle, which waits for real quiescence rather than a timeout. It also provides a common UntilWithClock that takes a total and a step in milliseconds.

In this file I drop the local helper and pull in strandtest::UntilWithClock with a using-declaration, so existing call sites keep reading the same. Its default total and step need a check to confirm they roughly match the old 60 s budget. The 50 ms advance becomes AdvanceSettled(50), and the 200 ms idle run becomes Settle(). The tests should still pin that exactly one request arrives with the original guid, and that bandwidth is reported once. They should now do so deterministically rather than by timing luck.